Opening a large notes collection is slow. Before the window appears, the program reads the whole database file to check it for damage, and on a big file that read delays startup noticeably. The check should still happen. A large file should open without it, the window should come up, and the check should then run alongside. If that later check finds the file damaged, the program must not write anything more into it. Text the user is typing must stay on screen and in the recovery file. At the next start, the usual damaged-database question handles the file. A small file should be checked before opening, as it is today.

Today AppState::initialize calls Database::checkFile on the file before the writable open, because that open would already change a damaged file. It is correct, but it reads the whole file on the startup path. Once a collection grows, the user waits on that read before any window appears. My plan is to skip the upfront check once the file reaches a size threshold, treat the file as Ok for now, and remember that a check is still owed. Application then starts that check from the same delayed single-shot that already kicks off the search index build, so it runs once the first window is up. A threshold of -1 means always check first. The tests need to lower the threshold, so I am adding a setter for it.

The check runs on a QThread with its own connection and reports back on the main thread. It emits databaseChecked(bool), and it also emits databaseCheckFailed when the file is bad. I chose a thread over a chunked check on the main thread because checkFile is a single blocking call. The AppState destructor has to wait for the thread, since that thread is still reading the file.

The hard part is what happens after a late failure. By then the user may be editing. I fill in databaseFailure with the kind, the path and the detail, and set foundInUse so the prompt text can tell this case apart from a failure at startup. Then I make the open connection refuse writes, so saves fail the way they do on a read-only file. The editors keep their text, and the status bar shows NotSaved, while the recovery file keeps what was typed. Application handles the failure through a queued connection, because carrying out the user's answer replaces the AppState that emitted the signal. That meant pulling the per-session setup out of run() into startSession.

There are some edge cases. startDeferredCheck has to do nothing when no check is pending, when a check is already running, or when there is no database. The pending flag must be reset on every initialize. A file below the threshold must behave exactly as before.

For the test, I am moving the 300-note collection builder out of the existing damaged-database test into a shared helper. The new test is data-driven over a sound file and a file with pages overwritten at 60%. It sets the threshold to 1, initializes, and asserts that the check is pending. It then creates a note, shows a MainWindow, selects the note, starts the deferred check, and waits on the spies.

For the sound file, typed text must reach the repository. For the damaged file, I assert the failure kind, the path, foundInUse, and that the error text contains the path. I also assert that the status bar reaches NotSaved, that the editor keeps the text, and that neither the main file nor the -wal file changes byte for byte after typing. Then I tear everything down and reopen with the threshold at -1. initialize must fail as Damaged, and the recovery file must hold exactly the typed body. Answering No to the scripted prompt must leave a file that checkFile reports as Ok. The test needs QStandardPaths test mode and an INI settings path in a temporary directory, so a real window does not touch the user's settings.